Dropping a file onto the editor's text does not open it, so the user must go through the open dialog instead. A dropped HTML or plain-text file should replace the document, after the usual save question. Any other file, such as a picture or video, should be refused with a short explanation, leaving the document untouched.

Right now nothing in TextEdit watches drops on the text area, so QTextEdit's own drop handling takes whatever lands there. That probably means a file dragged in ends up as a link or as inserted content rather than being opened. I do not want to subclass CTextCheckerEdit only for this. Instead I install an event filter on textEdit's viewport. It acts only when the drag carries exactly one local file URL. Anything else goes on to the base filter, so dragging text within the editor or from another program keeps working. DragEnter and DragMove have to be accepted as well, or the Drop never arrives.

To decide what counts as a text document, I look at the content, not the suffix. I read the first 4096 bytes. Data with a byte-order mark counts as text, because UTF-16 contains zero bytes. Otherwise, any zero byte means pictures, sound, video or office files. If the file is text, it goes through askSaveChanges and then loadDocument. If not, a warning names the file.

The test drops files with a meaningless suffix. PNG and MP4 headers must be refused and the unsaved text kept. Plain text and HTML must open, the save question must name the old file, and that file must receive the unsaved words.